Printing from the print preview gives no feedback while the job is drawn and sent to the printer. The application just seems to hang until it finishes, and users may click again or think it crashed. Show a busy cursor while the job runs, plus a wait window saying printing is in progress. For multi-page jobs the window should count the pages sent so far.

Today PrintPreviewModel::PrintBtnClick goes through the print dialog and then calls PrintPages with the target and the printerRepeats flag. Failures are reported through Report, using kPrintFailedMessage and kNoPrinterMessage. Nothing on screen shows progress meanwhile. I want a wait window injected as a public pointer, WaitF, in the same way messageParent is injected. When it is null, the job falls back to the busy cursor alone, so callers and tests that don't wire a window still work. The caption and line texts go next to the other message constants. The multi-page line is a printf-style format that takes the current page and the total.

To keep the cursor and window handling in one place, I'm splitting out a PrintJob helper covering BeginDoc through EndDoc. It returns false and fills an error string when the job fails and is withdrawn. PrintBtnClick can then show the busy state, run the job, and always tear the window and cursor down before any error dialog appears, so the message box isn't stuck behind the wait window. The .cpp and TWaitF's interface still need checking so I know how the page count is pushed. Tests should pin that a null WaitF still prints, that a failed job restores the cursor and reports, and that the page counter reaches N/N.